The comm stream tests only check the C++ codec against itself. The e2e test peers encode and decode the same packets with their own codec in tests/e2e/test_player_wire.py. Nothing ties the two together, so a mistake that either side makes consistently would pass its own round-trip tests and only show up as a confusing e2e failure. Both codecs should be checked against the same fixed byte sequences. That should cover a select-map command written by the game side and a send-map packet carrying a small map file as the peers send it, so that both sides provably agree on the wire format.

The existing LgCommStream tests, such as SameTypeKeepsTheItemAndANewTypeStartsFresh, exercise how the stream item behaves when its type is set: whether the item is kept or started fresh, and what its fields default to. Any write/read checks are probably round-trips through the same code. A round-trip cannot catch a symmetric error, such as a wrong field order or a wrong length prefix applied the same way on both ends. The e2e peers have an independent implementation, so the only real guard is a set of golden bytes that both test suites assert against.

I want one case in each direction. For writing, I build a T_LgCommStream with ccSelectMap and fill the T_CommFileUpdateCmd with MapName "E1L1.MAP", MapDateTime 45000.5 and MapFileSize 123456. Then I compare the written output exactly to the hex. For reading, I feed bytes that the peers produce for a send-map packet. I check that StreamItemType comes back as crSendMap, that the item is a T_CommFileUpdateCmd (asserting non-null before I dereference it), and that MapName is "Tiny.map", MapDateTime is 45000.5 and MapFileSize is 24. I also check that MapFileImage inflates to the full expected image. The file's Hex, Written and ReadFrom helpers probably already serve this, so I reuse them and don't add new plumbing.

Some details need care. The image is the text "BUILD map image " followed by eight NUL bytes, which is 24 bytes and matches MapFileSize. The trailing zeros are there on purpose: they show that the image is inflated whole and not cut at the first NUL. So I build the expected string with an explicit length and compare with std::equal against Memory(), after first asserting the Size(). Comparing 45000.5 with EXPECT_EQ is fine because it is exactly representable as a double. The select-map case carries no image data but still has a compressed trailer, which the golden bytes capture as they are. I leave those bytes as literal data and do not try to interpret them field by field.

The Python side must hold the identical hex strings. I add a comment pointing to tests/e2e/test_player_wire.py so that anyone who changes one copy knows to change the other.